Texture name lookups and renames take a bare integer to choose between a texture's own name and its mask name, where 0 means the texture name and any other value means the mask. Call sites read as `texture_name(t, 0)` or `? 0 : 1`, which says nothing about intent and accepts meaningless values. The choice should be expressed with named values that say "texture" or "mask", across every dictionary class and the tests.

In the iOS/Android class, `texture_name` maps `which == 0` to `k_offset_name` and everything else to `k_offset_mask_name`. `export_texture` derives the default BMP name with `mode == view_mode::texture ? 0 : 1`. `rename_texture` ignores the selector and, for any existing texture, always refuses with `platform_msg::rename_refused`. The base class only documents the convention in a comment ("which 0 = texture name, other = mask name"), so any integer gets through and stray values quietly mean "mask". I am replacing the int with a small `name_kind` enum that has `texture` and `mask` values. That makes the two choices explicit and lets the compiler reject stray numbers, and it costs nothing at runtime.

Because `texture_name` and `rename_texture` are virtual in `ps2_txd`, the signature has to change together in the base class, `pc_txd`, this class and probably any other overriders. Otherwise the `override` on each of them stops compiling. The new header has to be included where the base is declared. Callers such as `default_export_name` and `pc_txd::export_path` switch to the enum. The randomized edit test picks 0 or 1, so it needs a conversion from a number to a `name_kind`. Existing tests should keep asserting the same names, for example "mobile", "pvrtex" and "atctex", and the same rename refusal message. The behaviour itself stays unchanged.